The welcome window shown at start is still a plain widget, so it lacks the application's own window chrome and looks unlike the other windows. It should get the same drawn title bar and menu, without the menu colliding with its centred title, since the window is narrow.

Right now WelcomeWindow derives from QWidget and WelcomeWindowPort and only overrides closeEvent. I want it to derive from Window instead, which brings the drawn title bar, the buttons and the in-title menu bar. Window is itself a QWidget, so the explicit QWidget include can go and window/Window.h comes in. I also override resizeEvent, probably to place the welcome content beneath the title bar. I still need to check whether Window does its own work on resize, such as laying out the menu bar, and if it does, forward to it. The constructor's base initialisation also needs a look once the base changes.

The catch is width. layoutMenuBar always puts the bar at x 76, which in a narrow window like this one runs into the centred title. Choosing a fixed wider size for the welcome window would hide the problem instead of fixing it. So the view reports where the title text begins and ends along x. When the bar would run into the text and there is room to the right of it, the bar moves to the right end of the title bar. Because a title change moves that span, the layout must also be redone on WindowTitleChange and ModifiedChange. A test with a 520 by 360 window titled "Welcome to Quillmark" and three menus should pin down three things: the menu starts after the text ends, it stays within 520, and the text begins past 66.